Several tests share the process-wide user manager and the user's database singleton, and each one leaves state behind. The next test then sees it: the previous user, the picture paths, the program folder, the drives and free space that an earlier test's manager saw, and a database opened in a temporary folder that has since been deleted. The tests pass or fail depending on run order and on what ran before them. Each test that touches the user manager should start from the state a new manager holds and should leave that state when it finishes.

Right now UserManagerTest's cases are plain TEST functions. They take CUserManager::GetInstance() as they find it. They set a user, an XDG_DATA_HOME pointing into a TempFolder, and header images, and they reset none of it. The fixture further down that installs fake system calls resets only CDbManager. It does not touch the user manager's user, its images, m_programFolder or m_freeSpace, and it does not clear the FreeMegabytes() table. A manager that recorded drives inside an earlier test's folder keeps reporting them after that folder is gone. That is the cause of the order dependence.

The manager now has a ResetForTesting(). It clears the user, the four pictures, the app-data account and the header images under its mutex. It sets the program folder back to GetConfigProgramFolder() and empties m_freeSpace. I am turning UserManagerTest into a fixture that calls it in SetUp and again in TearDown. TearDown also resets CDbManager, because the first test's user opens a database in that test's temporary home. I prefer this to recreating singletons: their lifetime belongs to the process, and the other test files are moving to the same reset-before-and-after pattern for config and secrets. The system-call fixture gets the user-manager reset and FreeMegabytes().clear() on both sides as well, since its own fake drive table is also state that lives for the whole process.

The edge case is ordering. The reset must run before the fixture sets its own user, or it would wipe that user out. To check the fix, the suite should pass when run in shuffled order, and PicturesAndDataFolder's first expectation should hold no matter which test ran before it: an empty default header image.